When SQLite restarts the write-ahead log, the watcher sometimes refuses to prove the old log's last frames. It demands that the header's checkpoint sequence rise by exactly one. Each connection counts that sequence on its own, so a sound restart can be rejected. Restarts should be judged only by the first salt rising by one.

In finishGeneration, proof of the old generation's frames is dropped in two cases. The first is when the first salt has not gone up by exactly one since w.generation. The second is when the newer header carries the current salts but its sequence is not w.header.sequence + 1. That second test assumes the checkpoint sequence is a shared counter that rises once per restart. It is not: each connection keeps its own count. So a restart done by another connection can leave a sequence that jumps or stays put, and a frame set that was actually proven gets thrown away. The salt test alone is sound. One restart raises the first salt by one, and any other difference means restarts happened that left frames unread.

I will keep only the salt condition under w.header.valid. Nothing else reads the sequence, so I will remove LogHeader::sequence and its read in readLogHeader. The overview comment at the top also needs to stop citing the sequence. A test should restart the log from a second connection whose sequence does not follow w.header.sequence + 1 and expect the frames to be proven. A jump of two in the first salt should still leave them unproven.